The test that checks a real program's bit-field layouts against gdb does not exercise codes 500 and 501 the way a client sends them. It calls the engine's type and member handlers directly on the worker and reads their result arrays itself. It also carries its own setup: a temporary folder, a config profile, a copied firmware image and a hand-built load request. It should go through the same request path as the other query tests, asking for the type by name and then for its members, so that it checks what callers actually receive. The test should also become much shorter.

Today ProgramTypesTest derives from enginetest::EngineTest. In SetUp it makes a temporary folder with mkdtemp, creates a CHostCfgProfile and hands it to the host, and TearDown removes the folder. The test copies handwritten-O0.elf from the firmware test data into that folder and builds a RequestCodeLoadFile request by hand, with three variant parameters. It submits the request and takes it back. Then, inside a handler for code 9000 on the worker thread, it reads every module, calls m_engine->OnType and m_engine->OnMembersOfType directly, casts m_pResult to a MemberTag array and fills the layouts map. The gdb oracle comparison comes after that.

My problem with this is that codes 500 and 501 are never submitted as requests. Whatever the dispatch does with them is skipped: handing back results, the status. So the test can pass while a real client gets something different. The other half of the problem is that the folder, profile and load plumbing repeat what a query-oriented fixture should own once.

I'll make ProgramTypesTest an empty subclass of querytest::QueryTest, pulled in through querytesting.h. The enginetesting.h, hostcfgprofile.h and buildpaths.h includes then go. Loading becomes Load("firmware/handwritten-O0.elf"), asserted against StatusSuccess. The lookups become Query<MemberTag>(500, {"status_bits"}) and then Query<MemberTag>(501, {types[0].TypeIndex}), each giving a vector. The layouts map is filled from the second result.

I considered keeping the direct OnType and OnMembersOfType calls and only moving the setup into the shared fixture. That would shrink the test but still bypass the request codes it claims to cover.

One step can't move. A type is only found by name once its module has been read, so the 9000 handler stays, but it now does only the EnsureModulByIndex loop over ModulCount. It captures [this] since it no longer writes to the map. I check its status through FetchStatus(Submit(9000, RequesterSynchronous)) rather than TakeRequest with a null check.

A few details need care:
- The ASSERT_GT that sat inside the lambda becomes ASSERT_FALSE(types.empty()) on the test thread, where a failed assertion actually stops the test.
- Without the local firmware variable, the oracle path is written out as kQelSourceDir plus testdata/firmware/handwritten-O0.gdb.txt. I should confirm kQelSourceDir still reaches this file once buildpaths.h is gone, probably through the new header.
- The type index for 501 now arrives as a request parameter built from a MemberTag field, not a hand-made CComVariant. It's worth checking that whatever variant type Query produces is accepted by the parameter reading behind 501.
- Parameter helpers are being shared elsewhere, for example the lifetime handler reading its key through NumberParameter. That suggests integer variants of more than one width should be read the same way, but I'll verify rather than assume.

The test still has to pin down the same thing: every bit field of struct status_bits, looked up by name through 500 and 501, has the offset word that gdb's "ptype /o struct status_bits" output implies for its byte, bit and width. The oracle parsing that follows the lookup stays as it is. Only the route by which the layouts are obtained changes. That way a regression in the dispatch of either code, or in how the type index survives as a parameter, shows up here and not just in direct handler calls.